The shortcut editor accepts any key sequence typed into it, including keys Qt has no name for. Saved as text, such a shortcut later reads back as no key or as a different one. The editor should refuse such a sequence, explain why, and leave the command's current shortcut in place.

In qtShortcutsDialog::sequenceEntered, I take the entered sequence, find the command's QAction, and turn the sequence into native text. Then I check it against the other commands for a clash. Nothing checks whether that text survives a round trip. A key press can give a code Qt cannot name, such as 0x01100010, and text Qt cannot parse, such as "Foo, Bar", yields an unusable sequence. Either one ends up stored as text that reads back wrong. The loading side is getting the same test through isStorableKeySequence in readShortcutOverrideItem, so I reuse that predicate here rather than write a second rule.

The check goes before the conflict loop. That way a refused sequence never reaches the "assign anyway?" question. For a refused sequence I show a one-button "OK" dialog saying the shortcut names no key that can be stored and that the command keeps its shortcut. Then I reset keySequenceEdit to action->shortcut(). The test should cover both the unnamed code and the unreadable text. It should pin down the exact message, that Paste stays Ctrl+V, and that the edit field shows Ctrl+V again.